The Screen class carries members that nothing in the interpreter uses: a palette-entry setter, a viewport-clear routine, viewport edge getters and coordinate conversion helpers. Trim the interface down to what is actually used, so it stays small and honest. Tests must keep passing without relying on the dropped pieces.

Screen currently exposes SetPaletteEntry, ClearViewport, ViewLeft, ViewRight, ViewportToScreen and ScreenToViewport. The interpreter probably never calls any of them, though I still need to grep the whole project to confirm. I am removing their declarations and the two out-of-line definitions. Clear, SetViewport, ResetViewport, Palette and the rest stay as they are. Dropping the declarations is enough to make the build flag any caller I miss, so the compile itself acts as the audit.

The one known user is the PNG test. It calls SetPaletteEntry(5, Rgb{1, 2, 3}) so that a non-standard palette entry ends up in the picture. With the setter gone, that call and the matching half of the comment have to go. The test still fills random bytes with stray high bits, writes indices 0–15 along row 0 and checks WriteScreenPng for every mode word. I should also check whether its later assertions expect entry 5 to be {1,2,3}. If they do, those checks must fall back to the standard palette.